On X11, opening the launch pad makes the dock bar vanish behind it. The pad covers the whole screen and takes the focus, and window managers raise such a window above every layer, so the bar's chosen level no longer holds. The bar should stay visible in front of the pad while the pad is open. When the pad closes, the bar should go back to exactly how it stacked before, at the level the user set.

At present the X11 window system backend can set a window's level, put it on all desktops, mark it as a desktop overlay, and set its input region. None of these helps against a focused fullscreen window. Window managers lift such a window above all layers, so even "keep above" loses. The one stacking relation they keep in that case is transience: a window that is WM_TRANSIENT_FOR another stays over it. So the bar should become transient for the launch pad while the pad is shown. The interface gets a virtual keepInFrontOf with an empty default, so other backends need not implement it. Passing nullptr undoes the relation.

The delicate part is undoing it. The bar might already carry a WM_TRANSIENT_FOR of its own, possibly set by Qt. So on the first call for a window I read the current property and store it in a hash keyed by window id, using XCB_NONE when the property is absent. Only after that do I overwrite the property with the pad's id. Later calls while the window is still in the hash leave the saved value alone, so a repeated toggle cannot record the pad itself as the original. On release, a stored value is written back, while XCB_NONE deletes the property. A release for a window never stored does nothing beyond a flush. If the property value is shorter than four bytes, it counts as none. Each call on X11 with a window ends with an xcb_flush so the window manager sees the change at once.

The bar widget calls this when the pad is shown, and clears it in LaunchPadClose before restoring the level. I still need to check that the toggle path only calls it when the pad is actually shown. A test should pin down four things: the bar stays above a focused fullscreen pad, a pre-existing transient-for is restored exactly, the property is deleted when there was none, and repeated open/close cycles leave no trace.